The MemDC printing test spreads what are really a few facts across many separate assertions. These are: the wrapper reports printing and uses the target's own handle, the drawing lands straight on the target, and the target stays intact afterwards. The test should be tightened so that each fact is checked once. The claims must stay the same: nothing checked today may be lost.

Right now the PrintingTargetIsDrawnOnDirectlyAndStaysUsable test checks each detail on its own line. Inside the CMemDC scope it checks IsPrinting and then, separately, that m_hDC equals the target handle. It compares two target pixels one by one against crShape and crPaper. After the scope it checks the target's m_hDC and CDC::FromHandle separately. The same kind of tidying is happening in other test files. For example, a toolbar test compares two text colours as one std::vector<COLORREF>.

I'll follow that pattern here. Each pair of booleans that describe one fact becomes a single EXPECT_TRUE with &&. The two pixel reads become a single EXPECT_EQ on vectors, so a failure still prints both colours. That means including <vector>. The trade-off with && is that a failure no longer says which half broke. That is acceptable, because each pair describes one condition: direct drawing, or the target coming back intact. The later checks on the selected bitmap and on reusing the target with crFill stay as they are. I have to keep every original comparison inside the merged ones, so the test still pins down that no buffer is used while printing and that the original CDC and its handle mapping survive.